Checking a profile file before restoring it currently ignores the macro records. A record that declares more than 4000 events is quietly cut when it is read, so the events past that point are lost without any warning. A play count of 0 is taken as it is, even though the keyboard cannot play such a macro. The check should refuse a file whose macro declares too many events, naming the macro in the reason. It should also add a note for each macro with a play count of 0, saying the macro is restored with a play count of 1.

In the macro source, the play count offset (500) and the event count offset (508) are private constants in an anonymous namespace. ReadEventCount takes the u16 at the event count offset and clamps it to MaxEvents, and Read and Write use the play count byte directly. That clamp is why the profile file check cannot rely on Macro::Read to catch too many events. By the time Read returns, the count has already been cut. The check has to read the raw u16 from the record itself, and for that it needs the offset.

Writing 508 a second time in the profile check would make two copies of the layout to keep in step. So I am moving PlayCountOffset and EventCountOffset into the Macro struct as public static constexpr members, with a comment that the stored u16 may exceed MaxEvents. The file-local copies go away, and Read, Write and ReadEventCount switch to Macro::PlayCountOffset and Macro::EventCountOffset. Their behaviour stays the same. IsNewOffset and IdOffset stay local because nothing outside needs them. The code that raises a play count of 0 to 1 can use the same member and avoid a third copy of the offset.

A test should edit the second macro of a serialized image in two ways. In the first copy it sets the event count to 5000 and expects a format error that names the macro and the count, with no restore and nothing written to the keyboard. In the second copy it sets the play count to 0 and expects one note, a successful restore, and a play count of 1 both on the keyboard and in the store.